The stored global keyboard shortcuts do nothing in the desktop application. A user can set shortcuts for actions such as starting a 15- or 60-minute hold, toggling, stopping, toggling display-awake, or opening the menu, but pressing those keys anywhere on the desktop has no effect. Assigning a new set also has nobody on the application side to accept or refuse it. The shortcuts should be installed at launch and follow every change the model makes. Assigning a set should install it, or explain why it was refused. Once the application quits, the keys should be released.

Today `ApplicationDelegate::start` does its numbered startup steps, and step 12 only calls `hookModelCallbacks`. That method wires the change observer to update the dock and publish Control Center state. It also sets the battery-override and closed-lid prompts. Nothing owns a set of desktop hot keys, and `m_model->onShortcutAssignment` is never set. So the model's stored shortcuts never reach the window system, and an assignment from settings has no handler.

The model side probably already provides a `HotKeys` class that takes a desktop backend and the model, with `refresh`, `assign`, `clear`, an `openMenu` hook and a `quittingText`. The new test fixture drives it exactly that way. I create it in `start` from `desktopHotKeys()`, which comes from the X11 header. I point `openMenu` at `m_statusItem->showMenu()` and guard against a missing status item. I build it before `hookModelCallbacks` so the change observer can call it, then refresh once to install the stored set. I refresh from the existing change observer rather than adding a second observer, because the fixture shows a change only re-registers when the set or recording state differs. The assignment callback can run after a turn of the loop, so it holds `m_self` weakly, like the socket replies and alerts. If the delegate is gone, terminated or has no hot keys, it returns `quittingText` instead of touching a dead object. `refreshShortcuts` also checks `m_terminated` so nothing is reinstalled during teardown. `terminate` calls `m_hotKeys->clear()` next to stopping the server.

The header needs the member, a comment on it, and the new method declaration. Tests should pin down several behaviours: the stored set is registered once at start, each action runs its effect, and the open-menu key opens the menu. Model changes must not re-register. Keys should step aside while a shortcut is being recorded. A refused assignment should leave the previous set intact with the refusal text.